The Switch database in every home is opened with one key built into the program, shared by every copy. Each home should instead have a database key of its own, kept to the home's owner. Older homes must still open and keep their data.

The operators end-to-end test checks that the default operator created by `--init` is stored hashed. To do that it opens Switch.mdb with `ConsoleContext::databaseKey()`, the key shared by all copies. Once `--init` gives each home its own key, that open fails. The `ASSERT_TRUE` on the open would then stop the test before it ever checks the password column. The test has to open the database the same way the program now does, with the key that belongs to this home.

I'll read that key through `HomeDatabaseKey(paths)` from the new HomeKey header and take `.value()`. If the home has no key, the test should fail there, not fall back to the shared key. The rest of the test stays as it is: the stored password still starts with `$argon2id$` and does not contain the plain text. The other tests that open Switch.mdb with the shared key probably need the same switch, and the startup tests should cover an older home getting its own key.